The Properties dialog only covers the line and circle style, the colours and the interval. It gives no way to set how the animation looks and moves: hold, timing, speed, easing, the marker, the label, the casing. I want those settings in the same dialog, between the style controls and Close. Tab should still walk every control in order and come back to the first one.

Today PropertiesDialog sets a fixed tab chain: the three style bars, piccolor, picselcolor, scrlinterval, then btnClose. Close sits at the 3600 y-position, and the test follows nextInFocusChain from scrlLineThick and expects exactly those seven names. I'm putting a LookPanel below the style area at that same y-position. Close moves down by the panel's sizeHint height plus a gap, and the dialog's fixed size follows from where Close ends up. Activation also has to fill the panel, so Form_Activate calls look_->fill().

For the tab order I'd rather not list every one of the panel's controls in the dialog. Instead I chain the dialog's own controls as before, then link the panel's last control, spinCasingWidth, to btnClose, and leave the panel's internal order to the panel. The test should pin down the whole cycle: the style controls, then spinHold, cboTiming, spinSpeed, cboEasing, the marker, label and casing controls, then btnClose. Spin boxes have an inner line edit that takes tab focus and probably carries a "qt_" object name, so the walk has to skip those or each spin box would appear twice.